The class-course dialog cannot be opened: its entry in the dialog factory table is empty, so that action does nothing. Users need to open it to edit courses for a class. Wiring it up currently matters more than keeping the prearranged-lesson dialog available.

Right now the dialog factory table leaves kClasscourse as an empty DialogFactory, while kPrearrangeLesson points at planning::PrearrangeLessonDialog::run, with the matching include. I want kClasscourse to point at planning::ClasscourseDialog::run, which exists under planning/ClasscourseDialog.h. I'm also swapping the include and emptying kPrearrangeLesson. That probably means the PrearrangeLessonDialog header or implementation is being retired or reworked elsewhere, so I'll confirm nothing else includes it. The alternative, keeping both entries wired, would pull that dialog back in.

Whatever calls these factories has to cope with an empty factory for the prearrange action, as it already does for kClassteacher and kGradelesson. I still need to check how that caller treats an empty entry, since users lose that entry point for now. ClasscourseDialog::run must match the DialogFactory signature the table expects. A test should check that kClasscourse is non-empty and opens the class-course dialog, and that an empty kPrearrangeLesson is handled without a crash.